Today the image viewer compares a picture with its marked reference only by switching the whole view. The choices are the current picture, the reference, or one of the difference modes. Nothing shows both pictures at once, side by side, in the same place on screen. I want a split view, reached from the View menu and with Alt+7. It shows the picture left of a vertical divider and the reference right of it. The divider starts in the middle and can be dragged with the mouse. This makes it easy to see where two renders differ.

The image window currently renders a single source into zoomed_image_ under image_lock_, or a snapshot when one is shown. onPaint cuts the visible part out of that source, marks clipping if needed, and blits it. shownImage does the same for the whole shown picture. Left-button dragging pans the view using dragging_, drag_start_ and drag_view_start_. Nothing lets a second picture share the canvas.

My plan is a second rendered image. When a split picture is set, render() also renders it into split_image_ with the same zoom_, using a layout from zoom_.layoutFor for the split picture's own size and the client size. Pixels then line up with the main picture at the same zoom. Then, wherever a piece of zoomed_image_ is produced, I overwrite its columns right of the divider with the split picture's bytes. The check &source == &zoomed_image_ limits this to the live picture; the snapshot view stays untouched. The alternative is to composite once into zoomed_image_, but then every divider move would need a re-render. Patching only the visible piece at paint time lets a drag just call Refresh(false).

The divider is kept as a client x, split_x_, because the user drags it in client coordinates. In splitInto I convert it to shown-picture pixels: CalcUnscrolledPosition, minus centringOffset(). That way the same function serves onPaint's partial rect and shownImage's full rect. I clamp the copied range to split_image_'s width and height, because the reference may be smaller than the picture. I bail out if either image is empty or the range is empty. The per-pixel SetRGB loop is simple; the visible piece is small enough for now. onPaint draws a white line at the divider over the bitmap's height.

setSplit(nullptr) does nothing when no split is shown. Otherwise it clears split_, clears split_image_ under the lock, and refreshes. Setting a picture puts the divider in the middle of the client area, but only when the split was not already on, so switching references keeps the user's divider. It then re-renders. showsSplit() is true when split_ has pixels.

For input, a left press within DIVIDER_REACH (4) pixels of split_x_ starts a divider drag instead of a pan. The drag captures the mouse and returns before the pan state is set. Motion moves split_x_, clamped to 0 and the client width, and refreshes. It ends the drag if the button is no longer down. endDrag and onCaptureLost reset the new flag too.

Other files also need changes. The header gets the members and the public setSplit, showsSplit and splitPosition; the test needs the position. MenuId gets ID_VIEW_SPLIT after ID_VIEW_RELATIVE, so the radio-item loop and the key list extend to "7". viewLabel gets a label. showView passes the reference result only when it exists; otherwise it clears the split. The shortcut help gets an Alt+7 entry. The test should open the split, press near the divider, and drag it to origin+5. It should check that splitPosition follows and that every shown byte comes from the picture or the reference according to its column. Switching back to Current should end the split.